The main window class keeps every piece of its state as one flat list of fields: the plot's geometry and cursor, the counts of the current series, and the cumulative values of the theoretical laws all sit side by side. Nothing in the class says which value belongs to which concern, so it is hard to see what the drawing, read-out and comparison code depend on, or to reason about any one part alone. That state should be grouped by what it describes. The read-outs, plots and arrows must behave exactly as they do now, and the tests should say which group each value they touch belongs to.

Today `KolvenWindow` carries fields such as `CURSEUR_I`, `DECAL1_I`, `D1_I`, `HORIZON_I`, `ORIGINE_I`, `HISTO_COMPT`, `SN_L`, `MARCHE_I`, `MAX_L` and `CUMUL_POIS` directly on the window. `readSeriesBin` works out the bin under the pointer as `ORIGINE_I` plus the plot position, skips the update if that equals `CURSEUR_I`, and reads `HISTO_COMPT` for the caption. `Form_PointerOver` bails out on `MARCHE_I == 1`, a run in progress, or `SN_L == 0`. All of these are separate loose members. Some describe how the plot is laid out and where the cursor is. Some describe the counted series. Others hold the law tables used in comparison. Nothing in the class marks the difference.

I want three groups. `display` holds the plot geometry, the scales and the cursor: `CURSEUR_I`, `DECAL1_I`, `D1_I`, `HORIZON_I`, `ORIGINE_I`, `POSAXE_I`, `ECHELLEH_S`, `ECHELLEHS_S` and `ECHELLEH0_L`. `series` holds what a run produces: `HISTO_COMPT`, `SN_L`, `MARCHE_I` and `MAX_L`. `laws` holds the theoretical tables, with `CUMUL_POIS` among them. I'll keep the existing field names and only qualify them. The code that uses them then reads the same line for line, which keeps the move easy to check. A getter and setter for each value would also be possible, but that adds a lot of surface for no gain. The tests assign these values directly, for example setting `DECAL1_I = 100` or forcing `CURSEUR_I` to `HORIZON_I + 1`. Plain public members of plain structs keep those assignments working as they are.

The groups have to stay writable and keep their exact types. The comparison test uses `HORIZON_I + 1` as a sentinel cursor outside the bins. It casts to `std::int16_t`, and the theoretical-origin case expects the cursor to be `HORIZON_I + 1` after a move. The arrows test checks that `DECAL1_I * HORIZON_I` stays constant across zooms. The series plot test checks a bar height computed from `static_cast<double>(ECHELLEH_S)`. If any field changed type or default while moving, these checks would catch it. So each field keeps its declaration and initial value and only changes where it lives.

The change reaches well beyond this test file. Every method that touches the moved fields needs the qualifier: `Form_PointerOver`, `readSeriesBin`, `readComparedBin`, `EFFACE_CURSEUR`/`MARQUE_CURSEUR` probably, `TRACE_CADRE`, `TRACE_HISTO`, `NORM`, the zoom and scroll click handlers, and whatever fills the law tables. The other test files that reach into the window need the same update, including the series plot and arrows tests. Wherever the window is reset or a fresh series starts, the reset logic needs a look. It must still clear the same fields now that they sit inside a group.

In this readout test file the expectations stay as they are and only the paths change. Several things are still pinned down. The series view reads the bin under the pointer and moves `CURSEUR_I` to it. Moving within the same bin redraws nothing. Past the last bin the selection stays at 9 and only the magenta block is redrawn. When `DECAL1_I` is 100, the point half way between bins 9 and 10, and the point half way between 10 and 11, both read bin 10, because ties go to the even bin. In the compared view every panel reads the same bin from the first one. `SOMME_POIS` matches the value taken from the Poisson cumulative table, which now lives in `laws`.

If all of those still pass once the names are qualified, that shows the grouping did not change behaviour. That is the whole point of this step.